The updater has no record of how a session went for each calculator. The result is only visible in the window, so a scripted or unattended run cannot tell afterwards which calculators took the release and which did not. I want a `--report FILE` option that writes one CSV line per calculator when the session ends. If `--report` is given without a file, the program should fail with a clear message.

Right now runUpdater turns argv into a QStringList, asks commandLineRequest whether this is a help, version or session run, and later feeds QCoreApplication::arguments() straight into parseCommandLine. That function accepts exactly three arguments and otherwise falls back to no folder and language 1. A `--report FILE` pair left in the list would therefore break the folder and language. So the option has to come out before either function sees the list. It also has to come out of the second, QCoreApplication copy, because that copy is what actually gets parsed. I strip it in both places, and the second pass sets the path again. The second call can't fail once the first has succeeded, so I ignore its result. A dangling `--report`, whether it is last or followed by an empty argument, exits with status 2 and prints a message on stderr naming the program.

The path is handed to the dialog, which writes the report when the session closes. Tests should check that `--report` is removed anywhere after the program name, that the last one wins, that the path becomes absolute, that a missing file leaves the arguments unchanged, and that `--help --report x` still counts as help.